The 3D frame tests keep their own private helpers for hashing a rendered frame, formatting the hash, and checking it against a reference PNG stored beside the tests. New 3D object, mesh and limb commands are arriving and will need the same reference checks in other test files. The frame-reference check should be shared across test files rather than copied into each one.

Right now this test file defines hashOf, which runs FNV-1a over the low three bytes of each pixel. It also defines hex, which prints the hash as 16 hex digits using snprintf. Finally it defines expectReference, which compares the frame's hash with the expected value and then decodes the PNG from ZT_EXAMPLES_DIR + "/../tests/frames3d/" + name + ".png" and checks that file's hash as well. The includes of cstdio and platform/pictures.h exist only to support these helpers. Object, mesh, limb and transform command families are being registered alongside new error codes, so more 3D scene tests are coming and will want identical reference checking. Copying the helpers into each new file would let the hashes or paths drift apart.

So I am moving the three helpers into a shared support header, frame_reference.h, next to image_builder.h and scene3d.h. This file will include that header and stop including cstdio and pictures.h. Keeping the signatures the same means existing calls compile unchanged. The shared header will probably need decodePng, readFile and snprintf itself. The details that matter are the hash order (bytes 0 to 2 only, so alpha is ignored) and the frames3d directory, because the stored PNGs depend on both. If the existing tests still pass with unchanged expected hashes, the move is faithful.